Tests across the suite write straight into the game's career fields (`lessonsPassed`, `achievementMask`, `equippedLevel`, `characterAvailable` and others) to stage a scenario. That ties every test to the career struct's current layout and skips whatever a real career setup does. The tutorial flow tests should stage career state the same way as the rest of the suite, through one shared test-side route.

Today `WhatFollowsTheShot` and `PassIsSavedBeforeItsText` clear `game->career.progress.lessonsPassed` directly before driving `checkTutorialShotResult` and the shot-outcome logic. Other test files are moving their career writes onto a shared helper header, `careerSetUp(game)`, which returns the career data to write through. They also use named setters such as `setCareerCharacter` and `setCareerMoney` where a single field needs more than a plain write. I am bringing this file in line, so only one place knows how tests reach career state. If that state later moves or needs setup work, only the helper changes.

In this file the only writes are the two `lessonsPassed = 0` lines, so I include the header and route both through `careerSetUp(*game)`. The other staged fields, such as `rules.shotOutcome`, `turn.messageDone` and `inGameMenus.questionAsked`, are not career state and stay direct writes. Any reads of `game->career` elsewhere in these tests can stay as they are, since they only observe state. The tests themselves should still pin down the same things: which message or state follows each lesson outcome, and that the pass bit is saved before its text appears. Their expectations do not change.